The environment-variable guard that sets one variable for a demo run and restores it afterwards lives only inside one test file, so other tests that start demo runs can't use it. It should be shared through the common demo-game test header so any test can reuse it.

This test file defines DemoRunEnv locally. It is a small RAII guard. On construction it saves any existing value of the variable with std::getenv and sets the new one with ::setenv. On destruction it restores the old value, or unsets the variable if there was none. Copying is deleted. Other tests now want the same guard when they drive demo runs, and keeping one copy per file invites drift. The shared demo-game header already holds the SharedDemoGame helper, so I am moving the class there, inside tlm::test, unchanged.

That header then needs its own includes for cstdlib, optional and string, so it does not rely on whoever includes it. This file drops its local definition and picks the guard up from the header. Whether that include is already in place, and whether this file still needs optional for anything else, both still need a look. Because name_ holds the raw pointer, callers should keep passing string literals. Existing tests that use the guard should keep passing unchanged. Any test touching the environment still has to run serially.